Running `quillory --help` prints only a bare synopsis and a one-line description. It does not explain `--help`, `--version` or `--`, and it does not say that the window system's own options are passed through. We want a manual page generated from the help output by help2man, so `--help` needs to describe the program and its options in the layout help2man can read.

Today one string, kUsage, holds the "usage:" synopsis, a second form line and a sentence about what the program does. ShowHelp prints that string to out, and UsageError prints it to err after the problem. help2man wants "Usage:" and "or:" lines and indented options, and the current lowercase "usage:" and unlabelled second line don't match that. The simplest route would be to make kUsage longer, but then every usage error would dump the whole help to stderr. So I'll split it in two. kUsage stays a short synopsis in help2man's form, and the usage error still repeats it. A new kHelp holds the description, an "Options:" section listing --help, --version and --, and a note that -platform, -style, -display and similar options go to the window system. ShowHelp prints both strings together.

Because the text is fed through fromLatin1, it must stay ASCII. quillory-extract is getting the same split between synopsis and help, so the two programs should read alike. Tests should check that --help output starts with "Usage: quillory" and contains the options, and that a usage error shows the synopsis but not the help.